A study today runs every case on the grid typed into the two grid edits. When a study sweeps inputs across wide ranges, one grid seldom suits every case, and the diagnostics already know a better grid for many of them. I want the option to run each case on the grid the diagnostics recommend for it. The output must record which grid each case actually ran on: the recommended one, or the typed one where the diagnostics know none.

At the moment `RunWindowCase` builds its form inputs straight from the typed texts, so the tank and time divisions always come from the study. My plan is a defaulted `autoGrid` argument, so existing callers stay unchanged. I also want a separate `OnRecommendedGrid` that returns the texts with the recommended divisions written into the two grid fields. A run-time override would be a different route, but rewriting the texts keeps the case going through the same reading and running path as a typed case. The recommendation should not depend on the typed grid, so I put a probe grid of 1 and 1 into those fields first. That way a bad typed grid cannot make the reading fail. If an input is not a number, or the diagnostics know no grid for the case, the typed texts come back unchanged. I record this through a three-way `TGridUsed`, with `TypedNoneRecommended` as the fallback, plus an `AutoGrid` flag on `TCaseResult`.

Several other places need to follow. `RunSweep` passes the flag through. The sweep CSV header and rows get a `grid` column, but only when the option is on, so plain studies keep their current shape. `MergeSweepCsv` decides from the first shard which header to use. The study dialog needs a checkbox, and fit probably needs `--auto-grid`. Tests should pin three things: an unparsable input falls back to typed, no recommendation gives `TypedNoneRecommended`, and the column appears only with the option.